The text sink's accessors `full()` and `text()` use lowercase names. The project's other methods use PascalCase, such as `AppendText`, `EndLine` and `Reserve`. The accessors should follow that convention, and every extractor and test that checks whether the sink is full should use the new name.

TextSink exposes `full()` and `text()` next to methods like `Reserve`, `AppendText` and `EndLine`, so its own public surface mixes two naming styles. I am renaming them to `IsFull()` and `Text()`. I am not adding aliases and keeping the old names, because duplicate accessors would leave the inconsistency in place. Nothing about behaviour changes: `IsFull()` still returns `full_` and `Text()` still returns `text_`.

Every caller has to move with it. In this PDF reader that means `Stopped()` and the annotation loop in `ReadAnnotations`. Elsewhere it covers the DOCX, XLSX, PPTX, HWP, HWPX and BIFF readers, the record walker, the text decoders, and UnitBuffer, whose own `full()` wrapper I rename to `IsFull()` to match. Callers of `text()` probably exist too and still need a look. The compiler will flag any call I miss. The existing TextSink test only needs updating to the new names, and it should still pin down that the sink reports full only after an append crosses the limit.